The storyboard segue API calls a segue's JSON object from the storyboard file a "spec". That word does not fit: the object is one entry from a scene's segue list. It is also easy to confuse with a specification. Callers such as the cell-segue trigger see performSegueSpec, which is misleading. The wording should consistently describe this object as a segue entry, without changing behaviour.

Today UIStoryboardSegue keeps the JSON object in spec_. It reads kind, animated, presentation and transition from it, with defaults of "show" and true. UIStoryboard::performSegue looks up the segue object by identifier and hands it to performSegueSpec. That method instantiates the "destination" scene, builds the segue with the object's "id", calls prepareForSegue and then performs it. StoryboardCellSegues::trigger also calls performSegueSpec directly for each segue whose shouldPerformSegueWithIdentifier check passes. In every case the object is just an entry pulled from the storyboard's segue array, so "entry" names it better.

I am renaming the constructor parameter, the member, and the public method to performSegueEntry, including the definition's parameter. I am not keeping a deprecated performSegueSpec alias. The cell-segue trigger and performSegue are the two callers I know of, and I update both. Other callers probably don't exist, but I still need to grep for them. This is a pure rename, so the JSON keys and defaults stay the same, and existing segue tests should pass untouched. A test that drives a cell-triggered segue through the renamed method would confirm the wiring.